The resource-vault source file breaks from the project's formatting style. `IsRepeatable` is squeezed onto one line, and the `RequiredKeys` list is packed into column-aligned rows of three keys. That makes the list hard to scan and produces noisy diffs whenever a key is added or removed. Reformat to match the usual style, with no change in behavior.

Two spots are written differently from the rest of the file. `IsRepeatable` has its whole body on the signature line. Nearby functions such as `HasControlCharacter` put the opening brace on its own line. The static vector returned by `trelVaultResources::RequiredKeys` uses padded columns of three entries per row, but its last entry, "menu.close", already sits alone on its own line. The list is inconsistent within itself. Adding or removing one key also forces the whole alignment to be redone. This is purely a layout problem. `IsRepeatable` still compares against "dialog.100.static" and "icon.128".

I'll put the function body on separate lines with braces, matching its neighbors. I'll also give every key its own line and keep the trailing comma. I prefer one key per line to re-aligning the columns, because it matches the existing "menu.close" entry and keeps future edits to a single line. The order and contents of the keys must stay exactly as they are, since callers probably rely on the full set. Checking this needs no new behavior test. A test that asserts the exact contents and order of `RequiredKeys()`, and what `IsRepeatable` accepts, would confirm nothing shifted. It's also worth a look whether a formatter config should enforce this.